Under repeat, a port's JSON summary counts every unit that did not succeed as failed. A receiver stopped by the user is counted as a failure, and a placeholder unit from a port that never got an answer is counted too. The JSON counts should match the port's own tally and report interrupted receivers on their own.

Today portJson walks the units, counts those whose exitCode is Success, and reports the rest as "failed", which is units.size() minus succeeded. That puts an Interrupted unit in "failed". It also counts a unit numbered 0, the one a port leaves when it ends before any receiver answers, as a failed receiver. The session already keeps a tally in PortStatus: succeeded, failed and interrupted, covering only the receivers that answered. The desk's text now reads from it too. So I'll take all three counts from session.status() and drop the local recount. Then the JSON and the port's end text can't disagree.

I'll keep the "units" array as it is and add an "interrupted" key next to "succeeded" and "failed". Anything that reads "failed" will now see a smaller number when a run is stopped, and that change is intended. A test should pin a repeat run stopped partway through: the stopped unit should land in "interrupted" and not in "failed". A port with no answering receiver should show zeros.